When tovis runs headless under systemd as a Type=notify service, it never tells the service manager anything. The manager cannot know when the server is actually taking connections on its port, so units that depend on it may start too early. A `systemctl stop` also looks like a silent exit. The server should report readiness only once its port is listening. It should report that it is stopping when it is asked to terminate. When the port cannot be opened it should report nothing, so that `systemctl start` fails instead of treating a dead server as ready.

Today CServerApp::start waits for the worker's listen result. It loops while the result is LISTEN_PENDING and the worker still runs, then returns START_OK or START_NO_LISTENER depending on whether the result was LISTEN_OK. CServerApp::stop posts WM_SERVER_STOP to a running worker and joins it, aborting it if the join times out. Neither path talks to the outside world. A service manager waiting on NOTIFY_SOCKET gets no READY=1 and no STOPPING=1, which is the whole need.

The right moment for readiness is already in start: the point where the listen result is known to be LISTEN_OK. I will split the single return so that the failure case returns START_NO_LISTENER first, and readiness is sent only on success, just before returning START_OK. Sending it any earlier, for example when the program launches or the worker thread starts, would tell the manager the server is up while the port may still fail. For stopping, stop is the natural place because the SIGTERM path probably goes through it. But stop also runs after a port failure, and that server never announced readiness, so announcing STOPPING would be misleading. I will guard the notice on m_worker->listeningPort() > 0, meaning only a server that actually listened says it is stopping. I want the sending itself kept in a small notifier in the platform layer, with a ready and a stopping call. It should be a no-op when NOTIFY_SOCKET is unset, so desktop and non-systemd runs are unaffected. That notifier needs to be written, and whether it copes with abstract socket names is something to check while writing it.

I do not want to pull in libsystemd for two datagrams. The protocol is simply a text datagram sent to the unix socket named in the environment, and that is easy to hand-roll. It also keeps the test honest, because the test can stand up its own socket.

For the tests I am adding a fake manager to this test file. It is a unix datagram socket bound at the temp directory's "notify" path and exported in NOTIFY_SOCKET while the object lives, so the child process inherits the variable. Its destructor unsets the variable and closes the socket. Its next(timeoutMs) polls for one datagram and returns the text, or an empty string if nothing arrived. The socket needs SOCK_CLOEXEC so the child does not inherit the descriptor. The path length should fit within sun_path, and the temp directories are probably short enough; I copy it with strncpy bounded by the buffer minus one.

The new test should pin the order of events. With a free port configured, the first notice within the wait must be exactly "READY=1". A client connect right after must succeed, which shows readiness did not come before listening. After sending SIGTERM to the child, the next notice must be "STOPPING=1", the exit code must be 0, and no further notice may follow. The exact strings matter, because a manager compares them literally.

I will also extend the existing port-in-use test. The manager is created before the process, the exit code stays 1, and polling with a zero timeout afterwards must return nothing. That case is the one where the stop path runs without a listening port, and it proves the guard works: no READY and no STOPPING. The stderr message checks stay as they are. One thing to watch is that NOTIFY_SOCKET set in the test process's environment must not leak into later tests; the destructor handles that.